Exporting a large table to ODS, DOCX, plain text or HTML builds the entire document body as one in-memory string before anything is written. The reserve hint alone is roughly rows × columns × 90 bytes for ODS. Big exports can use a lot of memory or fail. The output must stay byte-for-byte the same, but memory use should stay bounded no matter how many rows there are. Write failures should still come back as readable error messages.

Today `content` in the ODS writer appends the whole content.xml into a local string, reserved at `rows.size() * columns * 90 + 4096`. It returns that string, which `writeOds` places into `parts` for `writePackage`. The DOCX `document` function does the same at 160 bytes per cell. The text and HTML writers also build everything before a single `writeBytes` call. So peak memory grows with the row count. I want to keep the existing append-to-`out` code untouched and only change where `out` lives. I'll turn `writeBytes` into a small `TextSink` that owns a `FILE*` and a public `text` buffer. `spill()` writes and clears the buffer once it reaches `1u << 20` bytes, and `finish()` writes the rest, flushes, closes and returns the first error. That way `out` can become a reference to `sink.text`, each row loop just calls `sink.spill()`, and the totals row and whatever else is still in the buffer are flushed by `finish()`.

For ODS and DOCX the body goes to a temporary `PartFile` derived from the output path. `content` then returns an error string instead of XML, and the part entry points at that file. `writePackage` and the part struct probably need to accept a file-backed part, and that still needs a look. Edge cases: if fopen fails, the error is kept, later writes are skipped, and `finish` returns it. After a write error, `text` is still cleared so memory stays bounded. Tests should check that output is identical to before for small and multi-megabyte tables, and that an unwritable path returns a reason instead of a corrupt package.